When one dive in a multi-dive plan fails to calculate, for example because its decompression would run past the time limit and the user declines to extend, every dive in the plan loses its results. That includes the dives before it, which are unaffected. Those earlier dives should keep their tables.

The opposite problem also exists. Recalculating a single later dive on its own can quietly treat it as a first dive from the surface. It then shows a lighter schedule that ignores the residual loading of the dive that failed.

Dives after a failure should show no results, and the report should name the failed dive as the reason.

Today, when CalculateOne fails inside CalculateDivePlans, ClearAllResults wipes every dive in the group. Dives before the failure are fine, since their end states do not depend on the failed one, so clearing them loses good results for no reason. The single-dive paths, CalculateDivePlan and BailoutPlan, do no such check. They call PreviousState and calculate the dive. If an earlier dive has failed and been cleared, the dive would start from a state that does not reflect that dive, so it probably comes out as a surface first-dive schedule. That gives the diver a lighter plan than reality.

In the batch loop I'll clear only from the failing index to the end. The failing dive itself already gets its PostDiveCalculated from the loop. Each later dive gets its own notification so views refresh. For the single-dive paths I'll add a private helper, NotCalculable. It asks the shared FirstFailedDiveBefore (from plan/dive_status.h) whether any earlier dive failed. If one did, it logs that, clears this dive's results, posts the notification, and returns true. I want the failure rule in one place, the dive-status module, rather than a scan of IsTimeLimitExceeded inside the group. The outcome reporting elsewhere is moving to the same DiveStatus for the same reason. CalculateDivePlan returns true in that case because the request was handled, not broken. BailoutPlan returns false because there is no bailout plan to produce.

The ClearAllResults member stays for other callers, and the header comment on CalculateDivePlans needs updating to describe the new rule. The existing test on a failing dive must change. With four dives and dive 2 failing, dive 1 should be completed with segments and dives 2–4 should have no predictions. I'd also check that a later single-dive recalculation is refused while the earlier failure stands, and that the report names the failed dive.